The server folder browser and the transfer queue's folder walk list each FTP folder by sending its path after LIST. Some servers, pure-ftpd among them, read that path as patterns and options. A folder named "a[1]" or "über uns" then comes back empty, and its files and subfolders are missed without a word. Every folder should be listed in full, whatever its name. A folder the user cannot enter should be named in the log as a failed listing.

Today ReadServerDir(folder, list) hands the folder's path to the list command. On servers that treat what follows LIST as globs or flags, blanks, "[", "*", "?" or a leading "-" change what comes back, and the listing is silently empty. I don't want to fight this with quoting or escaping, because servers disagree on what they accept. The name should go to the server only as the argument of CWD, followed by a bare LIST (keeping the project's "-a" where it is set). That moves the session into the listed folder. Later commands name paths relative to ServerCurrentDir, so the session has to return.

I'll keep the folder to return to in sessionFolder_, set only the first time a listing leaves ServerCurrentDir. A top folder compares as "/" once its trailing separator is dropped. A walk over many folders shouldn't CWD back after every one, so ReadServerDir takes a FolderReturn: the default AtOnce returns right away, while CreateDirList passes Later and calls ReturnToSessionFolder once after the loop. ReturnToSessionFolder does nothing when sessionFolder_ is empty, while a client call is busy or when an abort is requested. Once it has cleared sessionFolder_, it also skips SFTP and a control connection that has dropped, since a new session starts in its own folder. If the CWD back fails, it writes a "!" line. ChangeDirOnServer has to clear sessionFolder_ after a successful CWD. Tests against vsftpd, pure-ftpd and proftpd should check that a tree with pattern-like names is counted in full, and that a closed folder yields exactly one "konnte nicht gelesen werden: 550" line.